In limited (settings-backed) mode, saving the workspace writes the whole state text on the owner's thread at the moment the change happens, so large workspaces stall the interface. Database mode already queues saves to a background writer and reports the outcome later. Limited mode should work the same way: saves are queued off the owner's thread, flush waits for them, success or failure reaches the attached store as before, and the instance's own writes are never mistaken for another process's change. This keeps limited mode responsive and makes both modes report saves the same way.

Right now StateWriter is tied to the database. It holds a WorkspaceDatabase, the record id, the codec and the clock. Its write() serialises the state, seals it and calls writeState with the known revision, then raises the known revision to the one writeState returns. Storage::save switches on mode_. In database mode it submits to the writer. In fallback mode it serialises, calls settings_->set and updates lastSettingsText_ with a local hash, all inline on the owner thread.

I want one writer for both modes, so I'll put the destination behind a small StateSink interface. Its store() takes the text and the known revision and returns a Stored value with a revision and a text hash. DatabaseStateSink takes over the sealing and writeState. SettingsStateSink ignores the revision and returns the hash of the text it set. Giving StateWriter a mode switch, or keeping a second writer class, would copy the threading and sequencing logic. The sink keeps that logic in one place. The writer passes the sink's revision into raiseKnownRevision. In limited mode that is probably the default zero, so I need to check that raising to it does nothing.

The hash has to be identical on the owner side, where the degraded read sets lastSettingsText_, and on the writer side. So it becomes a shared stateTextHash instead of a helper local to one file. The outcome gains a textHash field, and written() stores it in lastSettingsText_ when mode_ is fallback. Because one connection must never be used by two threads, initialiseDegraded opens a second SettingsStore for the writer, and initialiseDatabase opens the writer's database connection itself. startWriter then just takes a sink and no longer fails. save() only checks that a writer exists. checkForExternalChanges can share the wait-until-idle path (recheckWhenIdle) for both modes, because a pending own write may show up as a change elsewhere until its outcome updates the hash.

Tests should cover these points. In fallback mode, save returns before the write lands, and flush waits for it and reports failure. A failed settings write is logged and reported as not saved. An own write is not adopted as an external change. Database-mode revision tracking behaves as before.